Printing a report today means building every page up front before anything reaches the printer. We want pages to go straight onto a printer or PDF writer as they are built, each at its own size, with progress per page and a way to cancel partway.

The existing pieces are PageSizeOf, RenderPage, which draws one ReportPage at a given DPI, and a PdfStreamWriter that writes a PDF page by page. The page builder already hands pages to a PageSink, so what is missing is a sink that targets a generic QPagedPaintDevice. A device-generic sink lets the same path serve a QPrinter and a QPdfWriter. Each incoming page sets the device's page size from PageSizeOf. Only the first page zeroes the margins and begins the painter, unless the caller already started it, and a failed begin throws FileError. Later pages call newPage. Rendering uses the device's logicalDpiY. The sink returns the progress callback's answer, which allows an empty one, so that false stops the builder.

The header needs the declaration, a forward declaration of QPagedPaintDevice and the includes. A test should drive a QPdfWriter through the whole run and through a cancel after page 1. It should check which page numbers progress saw, the built count, the page count of the PDF, and its text.